An MRAID creative can call storePicture whenever it likes, and each call puts a permission alert in front of the player, even when nobody touched the ad. A page can pop that question on its own, over and over. Saving a picture should be offered only in answer to the player's own touch on the ad, one touch for one question. A call the page makes with no touch behind it should be refused with a clear error and show no alert. The WebKit test for saving pictures should prove this with real touches, not with clicks scripted inside the page.

Today the WebKit MRAID test drives the picture creative through press(), which runs `document.getElementById('bN').click()` inside the page. No touch ever reaches the window. The test still expects the "Permission" alert after press(0), so it accepts a storePicture call that no player made. That is the behaviour I want to remove. If I tighten the SDK side so that only a recent touch on the ad allows the question, this test, as written, would start failing for the right reason.

So the test has to produce a real touch. I'm adding tapButton(n). It asks the page for the button's getBoundingClientRect as JSON and parses it with platform::Json. It takes the centre of that rectangle, offsets it by adFrameInWindow(), and sends touchDown and touchUp through platform::ui::TouchInput on the window. I could have set some "user gesture" flag from JavaScript before the click. That would skip exactly the path under test, so a genuine touch at the button's on-screen position is better. The page rect is relative to the web view's viewport, so this assumes that the ad view's bounds start at the page origin. That holds for a 320x50 banner. If the JSON parse fails the test should stop at once, which is why ASSERT_TRUE(where) comes before the point is used.

The fixture here has grown: window, controller, interceptor registration, desktop opener, screenshot camera, wait loop, banner loading. Other WebKit-level MRAID tests will probably want the same setup. I'm moving it into a shared MRAIDWebKitTestBase. loadBanner then just builds the scenario string and calls loadBannerOf(kUnit, …, 430). lines(), waitForLine(), press() and the new tapButton() stay local, because they know this creative's markup. I still need to check that the base keeps everything the tests use: adView(), waitFor(), adFrameInWindow(), window, opened, and the teardown that resets alerts and the interceptor.

On the SDK side, the related work goes into GADSlotMRAID's handling. The gesture check belongs there, and whether the ad is actually showing (key window, active app, non-zero alpha, visible bounds) probably matters for deciding what counts as a touch on the ad. The unit-level slot MRAID test also moves to showing its ad at the bottom of a key window and taps through TouchInput, so both layers agree on what a player's touch looks like.

There are edge cases in the rule "one touch per question". The first tap opens the alert and the player allows it. The second tap, on the bad page, is a fresh touch, so it may ask again and then fail with "not a PNG or JPEG". After that, a page-initiated press(1) must not reuse the earlier touches. If the gesture window were generous, or were consumed only when an alert is answered, press(1) might slip through. I need to confirm that a gesture is consumed by the question it allowed.

The test should pin down the whole sequence. A real tap gives the "Permission" alert, and accepting it stores the picture in the album. A second tap on a non-picture asks again and reports "error storePicture: Failed to load" with its reason. A scripted press(1) with no finger on the ad yields "error storePicture: Storing pictures is not allowed", and platform::ui::AlertView::visibleAlert() stays null, so no question reaches the player.